The chances dialog carries its own copy of the range rules for expected goals, odds and table weights, with its own Polish messages. Whatever the core's check still catches only comes through as an English reason wrapped in Polish. When a chances file fails to load, the dialog decides whether it is a file-access problem by looking at the start of an English error string, and the Polish user sees the file's fault in English. I want the dialog to rely on the core's single rule, to report every fault in Polish, and to tell unreadable files apart from faulty ones reliably.

Right now `ReadRowAs` checks each number against `MaxExpectedGoals`, `MaxOdds` and `MaxTableWeight` itself and builds a Polish message for each failure. It also rejects a table where all 16 weights are zero. After that it still calls `kombinator::CheckMatchForm`, and if that returns a non-empty string it shows the English reason inside "liczby poza zakresem (…)". So the same limits live in two places, and they can drift apart. `LoadFile` has a similar weakness. It treats a failed read as the runtime's report only when `read.line == 0` and the error text starts with "Cannot", "I/O error" or "File not". Any change to that wording quietly turns a runtime error into a "faulty file" message.

The core now returns a structured `Fault` from `CheckMatchForm`: a kind such as GoalsOutOfRange, OddsOutOfRange, WeightOutOfRange or AllWeightsZero, plus values holding the index and the number's text. `ChancesReadResult` likewise carries a `fault` instead of `error` and `line`. The new translator `FaultInPolish` in report/fault_text.h turns a fault into words. I'd rather drop the local range checks entirely and let the core's fault drive the message. Keeping the checks and only swapping the trailing call would keep the duplication the change is meant to end.

In `ReadRowAs` the local loop still has to reject a word that is not a number, since that happens before the `MatchForm` is checked. After that I set `fault.position = position` so the Polish text can name the row, and return `FaultInPolish(fault)`. That replaces the hand-made `where` prefix, so the translator probably has to produce equivalent wording. I need to check that `position` means the same thing there as the core's Position numbering.

In `LoadFile` I branch on `read.fault.kind` being CannotOpenFile or IoError. The runtime report is built from the file name bytes, so I replace that byte rendering with the display `path` before showing the error. Every other fault goes into the "Plik szans nie został wczytany…" message in Polish. FileNotFound no longer gets the plain runtime-error dialog. That is fine if `ReadChancesFile` reports a missing file as CannotOpenFile, which I should confirm.

Tests should cover these cases:
- an out-of-range goal, odds value or weight gives a Polish message naming the row;
- an all-zero table gives its own message;
- a malformed file shows the faulty Position in Polish;
- an unopenable path goes to `dialogs_.Error` with the user's path in the text.